The JSON serializer's default converter reads an object's properties with a free function declared in its header. That function walks the registered class's property descriptors on every call and has no link to the configuration's services. Other consumers, such as the property renderers and wrappers now waiting to be registered, need the same object-property lookup. They should share one cached, service-aware reflection path rather than copy this logic. The serializer should produce the same JSON for objects and exceptions as today, only through that shared path.

Today `LookupObjectProperties` does all the work. For an exception value it pushes "Type" first. A foreign exception then gets only "Message". Our own `Platform::Exception` gets every readable, non-indexed property of its type. For other objects it skips null and formattable values and gathers readable, non-indexed properties. A throwing getter leaves a null value, with fatal errors rethrown. `simple` is set when nothing was found. This runs the descriptor walk again for each object, on each serialization. Because it is a public free function, it is also the only way other code could reuse the logic, and it has no access to per-configuration services.

I plan to move this into a shared object reflection cache and hold one as a member of `DefaultJsonSerializer`. The serializer's constructor then takes a `std::weak_ptr<Config::IServiceProvider>`, held weakly and defaulting to empty, which it passes to the cache. Holding it weakly stops the serializer from keeping its owning configuration alive. An empty default keeps existing default construction valid, and the constructor is `explicit`. `SerializeObjectPropertyList` asks the cache for an `ObjectPropertyList`. It uses `IsSimpleValue()` in place of the out-parameter and iterates `PropertyValue` entries as it did before. The skipping of empty names and null values, and the cycle and depth handling, stay unchanged. I could keep the free function and memoise inside it, but a global cache cannot see configuration services. So the declaration goes away and the header comment now points at the reflection cache.

The behaviour the cache must keep includes "Type" first for exceptions, "Message" for foreign ones, formattable objects treated as simple, and a throwing getter giving null that is then dropped. Callers that construct the serializer, probably the configuration or factory code, still need a look to pass their service provider. The wrapper classes come off the waiting list and are described in registration. Tests should check that object and exception JSON output is unchanged, including output repeated after caching and with an empty provider.